The info structs for audio, links, video, buttons and galleries cannot be compared with one another. Code that needs to know whether an item's settings changed, such as deciding whether anything must be saved back to the project file or confirming in tests that a read-back matches what was written, has no direct way to check. Make these structs comparable for equality, field by field.

Right now TAudioInfo, TLinkInfo, TVideoInfo, TButtonInfo and TGalleryInfo are plain aggregates with default member values and no comparison operators. Anything that wants to know whether two of them hold the same settings has to compare every member by hand, and that breaks quietly when someone adds a field. With the IniFile work going on (WriteSection writing a whole section at once, and ParseInteger reading integers from values already read), a natural next step is writing these structs out and reading them back, and that step needs equality.

I plan to give each struct a defaulted friend operator==. The compiler then compares all members in declaration order, so a new field is covered automatically, and I never write out a member list by hand. This probably needs C++20, and I should confirm the project builds that way. Every member type must support ==. TColorValue and the strings or paths in these structs probably do, but I need to check. ClickSound in TLinkInfo is not kept in the project file, yet defaulted equality still compares it, so a round-trip test has to set it the same on both sides. A test should build two equal values of each struct, change one field, and expect them to no longer compare equal.